When focus is in the controller panel's G-code editor, pressing Escape does not close the panel the way it does everywhere else in the dialog. Escape should dismiss the panel as a normal rejection. Users expect that, and the editor itself has no use for the key.

The panel is a QDialog, and Escape normally rejects it. With the CCncEditBoxCtrl focused, the keypress probably never gets to the dialog. The likely cause is that the editor consumes it, either in its own key handling or through a shortcut-override path. The fix belongs in the editor's key handling: leave Escape unhandled so it propagates to the dialog's default reject. I don't want the dialog to add special-case Escape logic on top. I still need to check how the editor intercepts keys, since the altF4InEditorKeepsPanelOpen case shows it already filters some keys deliberately. That behaviour must not change: Alt+F4 in the editor still keeps the panel open and keeps the selection.

The new test escapeInEditorClosesPanel opens the panel with OpenPanel and loads DemoProgram. It checks that the editor has focus, then clicks Escape on the editor. It should pin down two things: the panel is no longer visible, and result() equals QDialog::Rejected. That shows the close went through the ordinary reject path and not some other hide.